The TCP reader reports back to the stream receiver through a public raw pointer, `owner`. That pointer can be null, and the receiver has to set it again in its constructor and at the start of every connection cycle. Because the receiver's reader-facing methods are public, any code can call them. The reader should instead be tied to whatever receives its packets and state reports when it is built, so it can never run without one. Those callbacks should no longer be part of the receiver's public interface.

Today the TcpReader keeps a `StreamReceiver* owner` that starts as nullptr. StreamReceiver sets it in its constructor, and Run sets it again before each Connect. Connect checks for null before posting kTcpSocketError. ReadPackets calls owner->ReassemblePacket and owner->ReaderEnded with no check. So the reader can run without an owner and crash, and StreamReceiver has to expose PostState, ReassemblePacket and ReaderEnded publicly just so the reader can reach them.

I'll give the reader a small abstract sink interface holding those three calls. Its destructor will be protected and non-virtual, since nothing deletes through it. The reader takes the sink by reference in its constructor and stores it in `sink_`. That removes the null check and the forward declaration, and the reader header now includes the messages header for ReceiverState. StreamReceiver inherits the sink privately and moves the three overrides into its private section. It builds `tcp_` with `*this` in its member initializer and drops both assignments. Passing `*this` there only stores a reference, and the sink isn't called until Connect runs, so the early binding is fine. I considered a std::function callback set, but the three calls belong together and a reference makes the link permanent. A test should check that a failed socket still posts kTcpSocketError, and that ReaderEnded gets false after the main thread closes the connection and true after a failure. A fake sink makes both easy to check.